When the old plain-text password is moved into the keyring, the settings copy is deleted even if a reachable keyring refuses to store it, for example because the user denied access. That loses the password. The plain-text copy should stay until the keyring actually holds it, and it should still go at once when there is no keyring.

Today moveOldPassword hands the password to writePassword and removes UserAccount::Password in the callback, no matter what the result is. This treats "no keyring on this desktop" the same as "keyring says no". The first case is fine to clean up at once. In the second, the user ends up with no copy anywhere. To tell the cases apart I call readPassword first. If it reports Unavailable, I drop the setting as before. Otherwise I write, and I remove the setting only when the write reports stored. Because the write now happens inside an asynchronous callback, I hold m_keyring through a QPointer so a destroyed keyring is not touched.

In the test MemoryKeyring needs a way to be available but refuse writes. It also needs a counter of answered writes so the test can wait for the answer. The new test case seeds the old password, builds TwWebUtilities with a refusing keyring, and waits for exactly one answered write. It then checks that the setting still reads "old secret". The existing cases for a working keyring and for no keyring still cover the removal paths.